Today an RTK mode reply is treated as a base only when its first field starts with "BASE", so fields such as "DUALBASE" or "RTKBASEFIXED" name no mode. Any first field that contains "BASE" anywhere should count as a base. Its mode text is that field without its first four characters.

ReadRtkMode reads field 0. If the field is exactly "ROVER", the mode comes from field 1. Otherwise the code checks for a base with compare(0, kBasePrefix.size(), kBasePrefix) == 0, which matches only a leading "BASE". For a match, the mode text is the field after those four characters. A field with "BASE" further in, like "DUALBASE", fails that check and falls through as a field with no mode. The fix is to replace the prefix test with a search, first.find(...) != npos. The name kBasePrefix then no longer fits, so I'll rename it kBase. The text stays first.substr(kBase.size()). That means the first four characters are cut wherever "BASE" stands, so "DUALBASE" gives "BASE" and "RTKBASEFIXED" gives "ASEFIXED". This differs from cutting after the match, so I'll say it outright in the header comment and in a short comment at the branch.

The "ROVER" check still runs first, so "ROVERX,FLOAT" still names no mode and passes "ROVERX". A short field like "BAS" has no match and passes whole. A bare "BASE" still gives an empty text. I'll rename the test to match the new rule and keep the existing cases that still hold. The DUALBASE case changes to a base with text "BASE". I'll add cases for RTKBASEFIXED and for BAS so both the position-independent match and the four-character cut are pinned down.